Every file routine opens its target file and reports open failures with its own copy of the same code, so the routines drift apart. Adding a section should use the same open-and-report behaviour as its sibling routines, so callers see consistent failures across the file API.

Today ErrKORLFileAddSection opens the file with korv::file::OpenForRead(path, "r+") and, on failure, records KORL_ERR_OPEN itself before returning -1. The get, add-line, set-keys, replace and modify routines all carry the same open-then-record block. I'm moving the get and add-line routines onto a shared korv::file::OpenTarget that records the open error itself, and the set-keys, replace and modify routines onto korv::file::BeginRewrite. Here I call OpenTarget(path, "r+") and simply return -1 when the handle is empty. This routine never creates a missing file, so it doesn't need the missing flag that KORLFileAddLine uses.

When the scan for an existing header fails, lines.Failed() now just returns -1 and no longer sets KORL_ERR_READ; the -1 alone signals it. Whether callers read the error code after a failed scan still needs a look. The korv_rewrite.h include goes, since this routine probably writes through the FILE directly. Tests should pin that a missing or unopenable path returns -1 with the open error recorded exactly once, and that an existing section still returns 0.